The desktop test helper can only report a window's size. Tests cannot check where a window sits on the screen or how big the screen is, so they cannot tell whether a window opens placed sensibly and fully visible. Position and screen size should both be readable.

Today windowSize runs xdotool getwindowgeometry --shell and reads only the WIDTH= and HEIGHT= lines, cutting each value at a fixed offset. The X= and Y= lines are in that same output but get thrown away. So I will parse all four into a QRect in one function, windowGeometry. It reads each value as whatever follows the first '=' rather than using a per-key offset. I will keep windowSize as a thin wrapper returning that rectangle's size, so existing callers don't change. The header then needs QRect.

For the screen I will use xdotool getdisplaygeometry, which prints the width and height separated by a space. If the trimmed output does not split into exactly two parts, I return an invalid QSize rather than guessing. In the rectangle, moving the left and top edges keeps the size, and setting the width or height keeps the left and top, so the order of the lines does not matter. A test should pin down that a known window's geometry lies inside the reported screen size. It should also check that windowSize still equals the geometry's size.